Knowledge of the Mackie Control protocol and of how surface ports are named is scattered. The identity probe bytes live in the surface-task code, the router hand-checks probe answers and builds fader messages byte by byte, and the iCON/P1-X name markers and network-bridge name checks are repeated in several places. I want each of these facts defined once and shared, so the copies cannot drift apart and each rule can be tested in one place.

Right now this file owns `mcuIdentityProbe()`, which returns a hard-coded sysex with the 0x00 0x00 0x66 manufacturer header, and it is exported through the header so the watchdog test can compare sent bytes against it. Separately, `MidiRouter::routeUsb` recognises the answer by checking bytes 0–3 and byte 5 itself. The file also has a private `isBridgeOutputName` that matches "rtp-mini" or "rtpMIDI". The watchdog, IconControl and the record keeper each check the iCON/P1-X/P1X markers in their own way. I'm moving the probe builder into an MCU codec (`mcu::identityProbe`, next to `isProbeAnswer` and `fader`), so the request and the answer that matches it are defined side by side. I'm also moving the port-name rules into a surface model header, so both the marker check and the bridge-output check come from one source.

In this file that means including both new headers, calling `mcu::identityProbe()` in `sendProbe`, and deleting the local definitions. The probe task's other logic, the kProbeAnswerWait wait and `closeQuietly`, stays as it is. I have to confirm that the bridge-name helper this file now relies on keeps the same substrings, because the probe tests depend on "rtp-mini A" being treated as a bridge. The SurfaceTasks test that pinned the probe bytes goes away with the function. An equivalent test should move to the codec, together with cases for `isProbeAnswer` (the short-message bound and the byte-5 reply check) and for the name predicates.